The single-instance guard has one hand-over limit fixed at compile time. Every wait (a later launch connecting, writing its frame and waiting for the acknowledgement, and the primary's per-connection deadline) uses the class constant of five seconds, and callers cannot change it. Tests that check deadline behaviour therefore wait out the full limit, and an application that wants a tighter or looser bound has no way to ask for one. Callers should be able to pass their own limit when acquiring the guard. It should apply to both roles, and the existing default should stay for everyone who passes nothing.

Today the limit is the constant SingleInstance::hand_over_timeout, and it is read in three places. hand_over builds its Deadline from it for the write and the wait for the acknowledgement. acquire turns it into a whole-second timeval for SO_SNDTIMEO, so a connect into a full backlog cannot stall the launch under the lock. listen_loop stamps each accepted connection with now plus the same constant. Since the value is static, no caller can change any of these waits. A test that wants to see an idle connection dropped at its deadline has to sit through the full default.

The cleanest fix is to let acquire take a std::chrono::milliseconds parameter that defaults to hand_over_timeout, so existing callers compile and behave as before. acquire then passes it down to hand_over, and whichever process becomes primary keeps it for listen_loop. The header comment should say the constant is only the default and that the one value governs this end in both roles. One parameter is enough. I could add a second knob for the primary's per-connection deadline, but a process does not know in advance which role it will take, so one limit fits that.

On the primary side, listen_loop runs on the instance's own thread, so the value has to live on the object. I'll add a timeout_ member and pass it through the private constructor. The member must be declared before thread_ and set in the initializer list before the constructor body starts the thread, so that listen_loop never reads it uninitialised. hand_over is a free function, so it simply gets the timeout as an argument in place of the constant.

The SO_SNDTIMEO conversion needs care. Right now only whole seconds go into tv_sec and tv_usec is zero. That was harmless at five seconds, but a sub-second limit would truncate to zero, and a zero send timeout means no timeout at all. So I'll split the value into whole seconds plus the leftover microseconds. That keeps 250 ms as 250 ms and keeps values with fractional seconds exact. A zero or negative limit is a caller error I won't guard against beyond what the arithmetic gives.

The tests need adjusting. Their wait bounds should come from a shared guard, kWaitGuard, rather than per-call literals, because that guard is a ceiling on waiting, not a delay. A short-limit primary may already have closed an idle connection before the test writes to it, so connect_idle has to accept EPIPE or ECONNRESET from send. For the same reason closed_by_peer should treat ECONNRESET as closed as well as a zero read. The test that checks idle connections do not hold up a later launch must keep the default limit on the primary. If the idle connections were read one after another with a limit equal to the later launch's, they could outlast that launch's own wait.

The tests should establish three things. Idle connections, whether they sent nothing, half a header or a header without a body, are dropped once a primary given a short limit reaches its deadline, well inside the guard. A later launch still succeeds against idle connections under the default. Calling acquire without the new argument behaves exactly as before. It also helps to check that a sub-second limit on a later launch is honoured rather than becoming unbounded.